Reading attributes from the current element of a parsed XML document is slower than it should be. Reading several attributes from one element makes the start tag get re-parsed for every lookup, and tag-name comparisons copy strings. Attribute and element lookups should be cheaper, with identical results.

Right now `ReadTagName` returns a `std::string`, so every candidate that `FindElement` checks allocates a copy just to compare names. I can return a `std::string_view` into `m_strText` instead. The comparison only needs the characters, and the view stays valid as long as the text is unchanged. Probably the bigger cost is in `GetAttribute` and its siblings. Each call re-parses the current element's start tag to find one attribute, so a caller reading three attributes scans the tag three times.

I want to scan the start tag once, through the tokenizer's shared scanning helpers, and cache the result. The cached state is a vector of attributes, the record index it belongs to (`m_nScanned`, where 0 means nothing is scanned, since record 0 is never a scanned element), and the scan end. These members are mutable because the lookups are const. A lookup rescans whenever `m_nCurrent` differs from `m_nScanned`. `ResetPosition` must clear `m_nScanned`, because new text could reuse the same record index.

Still to check: any editing path that moves offsets in place, such as `MoveElements`, probably also has to invalidate the cache. Tests should cover repeated reads, switching elements, re-parsing after `SetText`, and attributes after an edit.